Pressing Ctrl-C during a call on a box in the Python module does nothing until the call finishes. This includes a long firmware update and its waits for the box to restart, so a script cannot be stopped. Ctrl-C should end the call promptly and raise KeyboardInterrupt with a message that names the box and what it was being asked. One exception applies: once a flash has reset the box into its bootloader, the first Ctrl-C should only warn and let the update continue, and a second Ctrl-C should stop it anyway.

Today a Box talks to the bus through a OneBoxBackend built directly on the Bus's HidBackend. Calls run with the GIL released, so Python's signal handlers never run while a read blocks. The Bus also keeps an m_updateSleep function: a real sleep_for when the stack's restarts take time, and a no-op otherwise. That makes the firmware update's restart waits uninterruptible too. I'll replace that function with a plain restartsTakeTime() query, so the update can build a sleep that stops early when asked.

Reads need to be cut into slices, with a question asked between slices: should we give up? I'll put a SlicedBackend between the bus and m_view, driven by a Box::giveUp() member. giveUp() counts signals in m_signals, and use() resets the count for each call. Normally one signal is enough. When m_inBootloader is set, because the progress observer has seen the reset, the first signal only prints a warning to stderr and the second one stops. Box::check then turns a failed status into a Failure carrying a new Fault::Interrupted whenever any signal came in, so it is not reported as a timeout or a missing device. The binding maps Interrupted to KeyboardInterrupt with the call's text. If a handler raised some other exception, that exception is re-raised unchanged. A warning-only signal is dropped once the call ends well.

There are edge cases. Only the main thread runs Python handlers, so other threads never see a signal. A stop that arrives while the update flag's echo is awaited has to return Stopped before ResetCPU. Tests should cover these cases: one signal mid-read raises KeyboardInterrupt naming the box; in the bootloader, one signal warns and the update completes; a second signal stops it.